The model-file reader now reads from the project's open data-file handle, which carries a length alongside the stream, instead of from a bare C stream. Its unit tests still hand it a plain stream made from in-memory text, so they no longer build. The tests should feed the reader in-memory text in the handle form it accepts, including empty text, and close it the same way. They should keep checking that the lines and values read match what they checked before, so the switch is shown not to change what the reader yields.

Today two test helpers, lines_by_reader and values_read, each make a FILE* with fmemopen over the test text and pass it to glm_reader_open. lines_by_reader falls back to /dev/null for empty text, probably because fmemopen of a zero-length buffer is unreliable. values_read has no such fallback. Now glm_reader_open takes a data_file* and reads through data_file_read, so both helpers must build a data_file instead.

I'll add one helper, text_file, that wraps the text as a data_file with its stream and its length, and use it in both places. That gives values_read the same empty-text fallback. I open in "rb" rather than "r", matching how models are opened for loading. The struct has two more fields, which I leave zero. I take that to mean reading starts at the beginning of the text, but I still need to check it against how data_file_read uses them. I fill the struct directly rather than going through data_file_open, because that function takes a path and the text lives only in memory. Both helpers then close through data_file_close rather than fclose, which presumably releases the stream the handle holds. The comment on the helper notes that the reader accepts only this kind of handle.

Nothing about the assertions should change. The fgets-based reference lines, the NUL-byte cases, and the quick-path value parsing should all produce the same results through the new handle. Empty text in particular must still open and yield no lines. The reader test file also needs to include the header that declares data_file.